The kept-basis cache only serves bases when the database file is in rollback-journal mode. It relies on the header's change counter, which WAL commits do not move. We are moving the cache file to WAL on local file systems, so kept bases must stay valid and servable in WAL mode too. A file overwritten in place underneath a live WAL connection must still be noticed.

Today `change_counter` reads header bytes 16 to 27 through SQLite's own handle. It returns nothing unless bytes 18 and 19 are both 1. When they are, it returns the big-endian counter from bytes 24 to 27. In WAL mode it always returns nothing, so nothing is served. That was correct when the counter was the only evidence, because in WAL a commit does not rewrite the counter in the file. Now that the connection puts the file in WAL, validity has to come from PRAGMA data_version, read under a read lock. That value moves on other connections' commits in either mode, and on rollback-mode header changes.

One gap remains: a WAL file copied over or truncated in place commits nothing, so data_version cannot see it. Its header, though, may no longer say WAL. So I keep a small header read. It takes only bytes 18 and 19 and returns the mode, 1 or 2, when they agree, and nothing otherwise. Callers compare this against the mode seen at open. The data-version plumbing, the `CacheVersion` type and the `MemoryLayer` callers change elsewhere. Tests should pin down three things. A WAL file overwritten by a rollback-mode copy forces a reopen. Mismatched or unknown version bytes give nothing. A valid header in either mode returns its mode.